The page list only lets me select one page at a time. To delete, duplicate or move several pages I have to do them one by one, and every page costs its own step in the undo history. I want to select several pages and delete, duplicate, move up or down, drag, edit or insert them as a group. Each group action should be a single change that undoes in one step. Undo and redo should bring back the whole selection, not just the current page. A project must still keep at least one page.

Today the store tracks selection as one optional id, `selId_`. `select` forwards to `setSelection`, which returns early when the id hasn't changed and otherwise emits `SelectionChanged`. `restore` puts back `state.selId` alongside pages and filename. The constructor picks the first page. Every command (`deletePage`, `duplicatePage`, `reorder`) works on that single page. A multi-page action could only be built by looping over those commands, which makes many store changes and many undo steps, and the selection would drift while the loop runs.

I'll keep `selId_` as the current page and add `selection_`, a sorted, deduplicated vector of ids that always contains the current one. Sorting lets `isSelected` use `binary_search`. Keeping it a plain vector means the defaulted `operator==` on `ProjectState` still compares the whole state, and the selection gets saved and restored with undo. The single-argument `setSelection` becomes a wrapper over a two-argument form. That form appends the current id to the list and clears the list when there is no current page. It then sorts and deduplicates, and emits only if the current id or the set actually changed. Ids may name pages that no longer exist. So `selectedRows` walks `pages_` in order and keeps the rows whose id is selected. That gives page order for free and quietly drops stale ids.

Each new command builds a complete `next` vector and calls `setPages` once. When the selection also changes, the command wraps both calls in a `Batch` so listeners see one change.

`deleteSelected` refuses when nothing is selected or when every page is selected. Afterwards it selects the page that now sits where the first deleted row was, clamped to the last page. `duplicateSelected` refuses if the copies would take the project past `kMaxDocumentPages`. It inserts the copies in page order right after the last selected row. The copies become the selection, with the copy of the current page as current, or the first copy if none matches. `moveSelected` swaps each selected page with its neighbour, starting from the end it is moving towards, so a contiguous run moves as a block. It does nothing when any selected page is already at that end. `moveSelectionTo` falls back to `reorder` when the dragged card isn't selected or only one page is selected. It ignores a drop onto a selected card. Otherwise it splits pages into moving and rest, finds where the target card lands in rest, and inserts the moving pages after it when dragging down and before it when dragging up. `insertPages` clamps the position, returns false when the project can't hold the pages, and selects all the new pages with the first one current. `updatePages` replaces pages by id through a map, and does nothing when none of the given pages has an id.

Beyond this file, the header needs the new declarations and the `selection` field in `ProjectState`, and `state()` has to fill it in. The constructor should seed `selection_` from the first page. `EditorDocument` can then build adding pages on `insertPages` and call `select(store_.selId())` to leave the first new page selected alone. Its other page actions probably need to switch to the selection-based commands, which I still need to check.

A table-driven test over pages A to E should pin down the result order, the selection and the current page for each command. Deleting B and D should leave ACE with C selected, and deleting D and E should leave ABC with C selected. Deleting every page must be refused. Duplicating with D current and B also selected should give ABCD++E, with the two copies selected and one of them current. Moving up a run plus a lone page (B, C, E) should give BCAED. Moving up when A is selected must be refused. Moving A and C down should give BADCE. Drag cases should cover both directions and a drop onto a selected card.